The application context has no way to hand a download facility to the code that needs one. Features that fetch files have to build their own, which makes them hard to test. The context should provide one shared downloader, set up once at startup and swappable in tests like the other services.

AppContext holds its platform services in a Services struct as unique_ptrs: shell, programEnd, commonDialogs and others. Each has an accessor that dereferences the pointer. The constructor walks a table of names and checks that every service is set. A download service fits the same pattern. Making it a member of Services, and not a global or something each dialog creates itself, keeps it injectable and lets the startup check catch a missing one. So I add a Downloader member and a downloader() accessor next to commonDialogs, and include its header.

Since the constructor rejects unset services, every place that fills Services must now supply one. In main I build a Downloader with the others. In TestContext I give it a plain Downloader too. The constructor's table needs a "downloader" entry. A test should confirm that a context built without a downloader is rejected and that downloader() returns the injected instance.